Every time the app starts, it rebuilds the font families from the stored records. That means canonicalizing and collating every family name again, and it slows down startup on large collections. The app should save the grouping and its order alongside the records and reuse it when it still matches those records and the current language and collation rules. If it does not match, the app should group afresh.

Today groupIntoFamilies does everything in one function. It compares each family text with the previous record's and hashes the ones that differ, computes canonical forms, copies the faces, then collates each name into a sort key and stable-sorts. All of that runs on every start in prepareInstallation, even when the records are the same as last time. I want the grouping to come out as plain data the store can keep. So I'll split it: one function returns each family's name and the ascending positions of its faces in the records. A second function turns those positions back into families and refuses them with nullopt if they do not describe a real grouping. Stored data can be stale or corrupt, so that check matters.

The refusal cases are a position out of range or negative, a record missing or placed twice, faces out of order, an empty family, and a first face that does not carry the family's name. A face whose family text canonically differs from the family is also refused. The order is trusted as given. It depends on the interface language and the collation rules, so I also expose a form string; stored positions under another form get grouped again. groupIntoFamilies just becomes familiesAt applied to groupPositions. The test should check that the two paths agree and that each malformed case is refused.